Drawing text in a very large font, such as a 240-pixel headline, leaves the renderer holding on to a lot of memory for as long as the process runs. The glyph mask that all text rendering shares grows to fit the biggest line ever drawn and never shrinks. On top of that, the ink of such a line can be stored in the line cache, where it takes up a lot of space for little gain. Huge type should still draw correctly and exactly as the uncached path draws it, but it should not inflate long-lived memory.

Today `renderInk` keeps one static `Mask`: an image plus a painter. Whenever a line's box is wider or taller than that image, the image is reallocated bigger. Nothing ever shrinks it, so a single huge line pins a large image for the rest of the process. Separately, `renderLine` and `extTextLine` decide whether a line's ink goes into the cache using only exactness checks (plus, in `renderLine`, the `generalPathsOnly` flag): the escapement is zero, the offsets and width are exact, and the character positions are exact. Size plays no part, so a giant line's run list can land in the cache too.

I want one threshold on pixel area that covers both decisions. Measuring area catches the real cost whether the box is wide, tall or both; measuring a single dimension would not. `kLargeLine`, 1 << 18 pixels, sits well above ordinary UI text. I compute width times height in int64_t so a large box cannot overflow int. In `renderInk`, when the box area is above the threshold, I allocate a `Mask` held by a local unique_ptr and use it in place of the shared one. It is freed when the call returns, and the shared mask stays at its normal size. I could instead shrink the shared mask after large use, but that would make every later normal draw pay for reallocation. A separate mask leaves the common path untouched.

For caching I add `cacheableSize`, which takes the area from `inkCell(f, width)`, the same cell used when ink is rendered at the origin. Both `renderLine` and `extTextLine` then require it in addition to their existing checks. Lines above the threshold fall through to the uncached path, which still goes through `renderInk` and so gets its own mask. The two limits compare differently: the mask check uses strictly-greater on the device box, while `cacheableSize` allows equal on the ink cell, in doubles. The boxes can differ slightly, but a borderline line is still handled correctly either way, so that does not matter.

For the test, `TextMatchesTheUncachedPath` should draw a 240-pixel Arial "Big" at an offset that varies with each pass and is partly off-device. The fast path must still match the reference pixel for pixel when the line skips the cache and uses a private mask, including clipping at negative coordinates.